The installed AppStream metainfo carries no home page, so software centres show the app with no way for users to find where releases are published. It should name the releases page as its home page, still with no screenshots or other fetched addresses.

Today the test InstallTest.MetainfoIsValidAndNamesTheDesktopEntry asserts that the metainfo XML contains no "http" at all. That was deliberate: no screenshots and no home page, so nothing that might not exist. Now we do have one stable address, the releases page, and it probably already lives in rz6::appInfo as releasesUrl. I want the metainfo to carry it as its homepage URL. The template or generator that writes the metainfo needs a look so the value comes from that same constant and not from a second copy of the string.

For the test, I replace the blanket ban with two checks. The XML must contain exactly one "http", counted with xml.count, so screenshots or extra URLs still fail the test. It must also contain the full element, a url with type homepage wrapping releasesUrl, matched as an exact string. That fixes the tag, the type attribute and the value together. The comment changes to say why one address is allowed.